DropRuleScraps misses some pieces of ruled lines. A stroke read as I, l or | that stands alone on its line is only dropped when it is at least four times as tall as it is wide. Real rule fragments often come out a bit stouter, so they stay in the text as stray letters. I want these caught. A lone 1 must still survive, because a printed 1 is wider than a bare stroke.

Today IsThinStrokeWord treats a lone I, l, 1 or | with a space or the line's end on each side as a rule's piece when its width times kThinStroke (4) is no more than its height. A stroke a third as wide as tall fails that test, so it is kept. The obvious fix is to lower kThinStroke to 3. A 1 needs different handling, though. A printed 1 carries a flag and often a foot, so a true digit can be about three times as tall as wide, and lowering the ratio for every stroke letter would start deleting real 1s. So I give the 1 its own ratio of 4, which keeps its current behaviour, and let the other letters use 3. The 17/16 tallness rule for strokes that share a line is unaffected. The header comment on DropRuleScraps needs to say the new ratios.

For tests, MakeShapedBlock gets an 'm' shape that makes a box 6 wide. With the usual letter height that gives about a 1:3 stroke. A lone I shaped that way must be dropped, and a lone 1 of the same shape must be kept. The existing cases stay as they are, which pins down that the thin strokes still go and unshaped letters still stay.